When the game quits, HTTP requests handed to the shared request queue can still be waiting or running on the network thread. Nothing lets the game stop them all and wait until they are really stopped. That leaves a window where a request's delegate or completion block reaches the game thread after the game has started tearing down its main queue. We need a way, at quit, to cancel every request the queue holds, whether waiting or running, and to block until the network thread has carried out the cancellations or a time limit passes. The caller should be told which of the two happened.

Today RequestQueue only knows the requests it is waiting to start, which sit in waiting_, plus a count of the running ones in running_. Once pump() starts a request, the queue keeps no reference to it. So at quit nothing can reach a running request to clear its delegates, and there is no point at which the game thread can be sure the network thread has nothing more to deliver.

To cover both kinds, the queue has to remember every request it is given, in add() and in addFirstWithExtraPlace(). I will keep weak_ptrs in a given_ vector so the queue never extends a request's life. Each time a new request arrives, I first drop the weak_ptrs that have expired, so the list stays about as long as the number of live requests. takeAll() locks every weak_ptr that is still alive, clears given_, and empties waiting_ so pump() cannot start those requests any more. There is a subtle case here. A waiting request never took a place, so when it ends it must not call finished() and give a place back, or running_ would go wrong. That is why takeAll() sets queued_ to false on each waiting request before dropping it. It is worth checking that the end-of-request path really looks at queued_ before it reports back.

For the wait, the cancellations that clearDelegatesAndCancel posts run on networkLoop() in the order they were posted. So a closure posted after them runs only once they have all run. I will post a marker closure, bump a counter under a mutex, and wait on a condition_variable until a shared deadline. The cancellations can themselves post follow-up work, so I do a second round. The state lives in a shared_ptr because a timed-out wait returns while the closure may still run later. The function returns false if either round misses the deadline, and true otherwise.

I could instead poll runningRequestCount() until it reaches zero. But that count says nothing about callbacks already queued, and it does not include waiting requests. Cancelling every request is simpler than checking each one, and the marker closure gives a real ordering guarantee. The default bound is 60 seconds, declared in the header. The new headers (chrono, condition_variable, memory, mutex) come in with this.

A test should cover three things. First, queue more requests than kMaxConcurrentRequests and call cancelAllAsynchronous: it should return true, no delegate or block should be called afterwards, and no waiting request should start. Second, a waiting request that was cancelled must not change running() when it is destroyed. Third, with the network loop blocked, the call should return false after roughly the bound.